When the office's tenvora.db is not a Tenvora database at all, for example a file of junk, the updater calls it a failed update: "ERROR en la actualización." with exit status 4, as if a statement had broken. The user should instead be told plainly that the file is not a Tenvora database or is damaged. The program should end with the same status as a connection failure and leave the file untouched. Separately, if another program is writing to the database when the update starts, the updater should wait for it and then update, not fail.

The tests for the built updater program run it through one helper, `correr`. It sets TENVORA_HOME to the office folder, starts the program, waits up to 120000 ms and collects the exit code and standard error. That is enough for cases that just run to the end. The garbage-file case with `-silent` expects status 4 and "ERROR en la actualización.". That outcome treats a file that was never ours the same as an update whose statements failed partway.

On the process side, the update now checks before doing anything that the file really is an office database. When it is not, a path that leaves the file as it was logs the detail and shows `mensajeBaseAjena`. That path returns `SinConexion`, the same result as a failed open. The Carpeta case already maps that result to exit status 3. So for the junk file I expect status 3 and the message "ERROR: El archivo tenvora.db no es una base de datos de Tenvora o está dañado." in the error output. I check only that first line, not the "No se modificó nada." line after it, which keeps the expectation from depending on how the two lines are joined. The unit test that used a junk file to reach `ErrorSentencia` can no longer do so. It needs a real statement failure instead, a trigger that raises on insert into tipostasa, and that lives in the other test file.

The second point is concurrency. The open passes `esperaBloqueoMs = 30000`, so a writer holding the lock should make the updater wait rather than fail. No end-to-end test pins that down. To test it I need the program running while my own connection holds an immediate transaction. `correr` can't do that because it blocks until the process exits. Rather than adding a second helper that repeats the environment setup, I split `correr` into `iniciar`, which starts a given QProcess, and `esperar`, which waits and collects the result. `correr` then becomes those two calls, so the existing cases keep their behaviour.

One subtlety sits in `esperar`. In the new test I call `waitForReadyRead` and `waitForFinished(1000)` before `esperar` runs. If the process has already ended by then, a further `waitForFinished` returns false. The run would then be reported as not finished and killed. So `esperar` counts a process that is already `NotRunning` as finished and only waits otherwise.

The new test opens the office at the current schema, begins an immediate transaction and deletes the `usa_indexacion` row from `configuracion_sistema`. While still holding the lock it starts the program with `-silent` under the headless environment. It reads standard error until "Comenzando el proceso de actualización..." appears, giving up after 30000 ms per read. Then it expects the process still to be running one second later. Leaving the scope commits and releases the lock. After that the run has to finish with status 0 and the row has to be back. That proves the update ran after the other write rather than before it or instead of it.

Edge cases: if the start message never comes, the loop ends on the read timeout and the status check after `esperar` still catches an early exit, printing whatever stderr held. The kill after 120000 ms stays as the backstop so a hung run can't stall the suite. I also need to check that the process-level tests cover the other files that aren't ours, such as empty, foreign and truncated ones, and that each is left byte-for-byte unchanged.